If a game is saved while a dialogue is running, the save records whatever frame is current at that moment. Loading that save then does not offer the dialogue again. Saves made mid-dialogue should resume on the frame that started the dialogue, so the player can pick the conversation back up.

Right now SaveGameAs hands the live GameState straight to WriteSaveFile. Whatever is in state.frame at that moment is what gets written. While a dialogue runs, that frame is not the one that launched the dialogue. Also, the dialogue's own progress is probably not part of the save, so a reload leaves the player outside the conversation. The fix is to save the dialogue's starting frame instead. GameWindow needs a dialogues() accessor for this, and Dialogues already provides active() and dialogueFrame().

I do not want to change the caller's state, because the game is still running. So when a dialogue is active I save a copy with frame replaced, and otherwise I write the original state unchanged. Tests should check three things: a save made during a dialogue stores dialogueFrame() as the frame, a save with no dialogue stores state.frame, and the in-memory state stays the same after either save.